When a run is cut short, the cleanup of its temporaries also deletes a user's own mirrored file whose name happens to end in the partial-copy suffix, once that file's source has gone. Such a file should stay, or be handled like any other orphan under the kept-versions and delete settings, and never be silently removed as a leftover.

Today `RemovePartialCopiesIn` lists every file in the destination folder that ends with `kPartialSuffix`. It deletes each one that is not a folder and that the source folder lacks by that exact name. That rule protects a user's file only while its source still exists. Once someone deletes "gone.Stowly-Partial" at the source, the copy is treated as leftover junk and removed, even when DeleteFiles is off and orphans should be kept. The cleanup needs to recognise what a cut run actually leaves. Those are temporaries named from a real destination file, meaning the base name is a file the source folder has, and the hashed short names `ShortName` produces: a tilde, 16 hex digits and the suffix.

I'll add a predicate for that and require it alongside the existing checks, rather than dropping cleanup for non-hashed names. The hex match is lowercase only, which I believe matches what `ShortName` emits. A source entry that is a folder doesn't count, and a name no longer than the suffix is never a leftover. The header comment has to describe the narrower rule. The job test should seed a hashed leftover and an orphaned user file in the copy, run without DeleteFiles, and pin down that only the hashed one disappears.